The voucher preview lays out the whole report the first time any page is shown and keeps every page in memory. With a large auxiliary file, opening the preview is slow and memory grows with the number of vouchers. Printing has no ordered, cancellable path with progress of its own. I want any page, the last included, to show quickly. Memory should stay bounded however many vouchers there are. Printing and PDF output should run page by page with progress and cancellation. If the file changes after the report was built, the user should get a clear error.

Today `VoucherReport::build` runs `RptTarquela` over the whole file into a `PageCounter` only to learn the page count, and then drops the pages. Later, `Impl::pages()` builds a second `RptTarquela` on first use, runs it into a `PageCollector` and keeps every `report::Page` in `laidOut`. `writePdf` builds a third and streams pages into the PDF through `PdfPageSink`. So the same file is laid out up to three times. The preview path holds the entire report, and it has to lay out everything before the first page can appear.

The root cause is that the layout can only start at the top of the file, because each voucher depends on state carried from earlier records: the period in force and the concept texts left in the detail band. The fix is to read the file once into a `voucher::VoucherIndex` that records, for each voucher, its first page, its page count and that carried state. `RptTarquela` then takes the index and lays out just a range of vouchers through `run(first, last, sink)`, rebuilding the starting state in `reportStart`. One alternative the code already points to is keeping all pages, which is exactly the memory problem. Another is streaming from the top the way the PDF sink does. That is fine for sequential output but makes jumping to page N cost O(N), and the preview needs random access.

With the index, `Impl::page(number)` finds the voucher for the page, lays out only that voucher, and keeps the resulting pages in a small deque capped at `kKeptPages` (24). That is enough to make next and previous page, and printing in order, hit the cache. A voucher can run to many pages, so a `PageWindow` sink keeps only the pages from `kPagesBefore` (4) before the wanted one to `kPagesAfter` (11) after it. It returns false on the window's last page so the engine stops early. The engine then reports a cancelled status, which I have to turn back into ok. Before a relayout I erase any kept pages of that voucher so that no duplicates pile up. The deque is trimmed from the front, and the returned pointer is documented as valid only until the next call.

Edge cases. `index.pageCount()` is 64-bit, so `pageCount()` clamps it to `int`. `voucherOfPage` returning negative means there is no page. If the layout yields no page where the index promised one, the file has changed: `paintPages` reports that through `changedFile()`, or passes on the read error if there is one. A device that refuses `newPage()`, or a painter that is not active, gives a `refused` error naming the page. A range outside the report gives `outOfRange`. In `writePdf` an empty report must skip painting, and a write failure on the `QSaveFile` should be reported as a write error rather than whatever status came up. `paintPage` just paints nothing when the page is missing.

Elsewhere, `RptTarquela`'s constructor takes the index and opens the reader once, and `run` loses its `Progress` argument. Progress now comes from the index build and from `paintPages`, with its own `PrintingPages` and `WritingPdf` stages. `VoucherReport` gains the public `paintPages` for printers, plus a `voucherCount()`. The test helper `LaidOut` has to build the index first.

Tests should check that the index's page count equals the number of pages a full layout produces, including a voucher whose list wraps to a second page. They should check that pages fetched at random match those of a full run and that the PDF still gives one page per voucher with the right texts. They should also confirm that odd numeric fields come out exactly as written, with no printf-style formatting.